The extended export zentrel_estimate_tile does its own argument checks, image reading and decoder-failure translation inline before estimating the lattice. That sequence — refusing a null or undersized result, refusing a null path, turning an OpenCV decoder exception or an empty image into an Unreadable refusal — is logic other entry points probably need as well. It should live in one shared place, so every caller refuses the same inputs in the same way with the same messages, and this export keeps exactly its current behaviour.

Right now EstimateTile throws a BadArgument Refusal when result is null, and another when result->size is below sizeof(ZentrelTile). It then clears the known fields and throws BadArgument for a null path. Next it reads the file with ReadImageFile. A cv::Exception becomes an Unreadable refusal that carries the decoder's err text, and an empty Mat becomes a plain "Could not read image file" refusal. Only after all that does it call EstimateLattice. None of this is specific to the C export. Keeping it here means any other tile-producing path would have to copy it and could drift in wording or Cause codes.

I'll move the result checks into zentrel::CheckTileResult in tile_driver.h. It takes the pointer, its size (or 0 when the pointer is null, so I never dereference null), and the required size. The path check, read, and decode-failure mapping go into zentrel::RunTileJob, which returns the Lattice. ClearKnownFields stays between the two calls. That order matters: a bad path must still leave the result's known fields cleared, as it does today. With this, the file no longer needs <exception>, <stdexcept> or image_file.h. Other code in the file still needs a look to make sure nothing else relies on those includes. std::string is kept.

The helpers have to reproduce the existing messages and Causes exactly, including the "zentrel_estimate_tile" prefix. CheckTileResult may be shared later, so it may need to take the function name. Tests should pin down the following. A null result gives BadArgument. An undersized size gives BadArgument with the sizes in the message. A null path gives BadArgument and still leaves the fields cleared. A missing or corrupt file gives Unreadable. A valid image produces the same lattice as before.